Copying chapter names to all files in a season can discard unsaved edits in those files. For example, a track title changed in one of the files but not yet saved is lost once the names are applied there. Any pending edits in a target file should survive the copy, so users do not silently lose work.

The season test loads five files and marks a chapter in file 0. It then calls preview_chapter_names_to_all and applies the names, and it checks only the chapter rows that result. It never puts an unsaved edit in any other file first. I suspect that applying names to a target file probably reloads or rebuilds that file's edit state from disk, which would drop pending track edits. That path still needs a look, and the fix probably belongs in the season or backend code that writes chapter names into the other files. It should merge the names into the existing pending state instead of starting fresh.

For the test, I select file 1 ("close.mkv") and set its title through track_edits()->set_title to "Close, retitled". Then I return to file 0 and do the usual chapter marking. After the apply and the row check, I assert that track_edits()->active_title() is still "Close, retitled". That pins down that the pending title in a target file outlives the chapter-name copy.